The 8-bit RGB to YUV conversion runs slower than it needs to. Every vector of pixels first decodes each channel byte, with a separate test so that a zero byte comes out as exactly 0. The conversion then spends multiplies on coefficients of 0.5. The other 8-bit paths have already had this kind of per-vector overhead removed. I want this path faster on every SIMD backend, for both ARGB and BGRA and with streaming stores. Every one of the 2^24 input colours must still produce exactly the same bytes as it does today, because any drift would show up as visible colour changes in existing projects.

Today `convertRow` sends 8-bit RGB to YUV down the general path. That path probably decodes each channel with `load8At`, which uses `dec8`. The decode multiplies the byte into a repeated pattern, converts it to float and subtracts 24 from the exponent, which yields byte/255 exactly. A zero byte would come out as garbage under that exponent trick, so each backend masks it: Neon and Sse2 compare with zero and clear the lane, and Avx2 and Avx512 take a maximum with zero. That costs one operation per channel, three per vector, on the hot path. The YUV matrix also has two 0.5 coefficients, and each one is a real multiply.

My plan is to decode every channel times a power of two. If I add 1 + ((K − 24) << 23) to the converted bits instead of 1 − (24 << 23), I get byte/255 · 2^K. A zero byte then gives exponent field K − 24 with a mantissa of 1, which is just above 2^(K − 151). That value is a normal float, so no mask is needed. I pick kScale = 60 and decode green at 2^60 and red and blue at 2^59. The half scale on red and blue absorbs the 0.5 coefficients for free, so the second chroma row adds `c.b` directly and the third adds `c.r`. The other red and blue coefficients are doubled, and doubling is exact. Scaling by a power of two commutes with every rounding while values stay normal, so each product and sum equals the decoded form's value times the same power.

I could keep the zero test and only take the 0.5 saving, or use a smaller scale. But K has to be large enough that the zero decode and its products stay normal, and the K − 1 channels have to meet that too. A scale of 60 leaves wide margin on both ends, since nothing in this range approaches overflow.

There are two edge cases. First, the tiny products from a zero byte sit far below half an ulp of any nonzero term, because the smallest nonzero product is 0.081/255 times the scale. They therefore vanish from any sum that has a nonzero term. Second, a sum that is 0 in the decoded form may instead be left at that tiny size. The quantisers' first addition, of 0.5 times the scale (`kHalf`), absorbs it. Only after that do I multiply by 2^−60, folded into `kDown` and `kDown255`. Every value scaled back is then at least 0.5, so nothing becomes subnormal, which some processors compute slowly. Luma is computed as (o.r·255 + kHalf)·kDown, and chroma as (o + kHalf)·kDown255 + 0.5.

Beyond the kernel itself, I need a scaled decode and a `load8ScaledAt<A, KX, KY, KZ>` in Neon, Sse2, Sse41, Avx2 and Avx512. The Sse41, Avx2 and Avx512 versions use their existing shuffle `spread`, and Sse2 uses `repeat3`. `Twice` forwards to both halves. A `HasLoad8Scaled` trait lets `convertRow` take the new route only when the backend provides it, and that check comes before the YUV to RGB branch. BGRA swaps which output gets blue and which gets red via the load's channel order. The header comment listing the traits interface has to describe the new optional load as well.

For testing, the exhaustive 8-bit test must keep comparing all 2^24 colours against the decoded form's bytes for every backend, in ARGB and BGRA and with streaming. Inputs with zero channels deserve particular care, including all-zero pixels, where the tiny residues are the only terms. Alpha must pass through unchanged.